With the serial trace switched on, a firmware update of about 3,800 frames runs noticeably slower. Every frame sent or received is parsed, formatted and written into the trace right away, on the path between the unit's reply and the tool's next frame. The trace should cost almost nothing at that moment. The output must stay the same: each line timestamped with when the bytes actually moved, lines in the order the events happened, stale-fragment handling unchanged, and everything on disk as soon as a port closes or the trace ends.

Today `sent` and `received` go straight into `feed`, which joins the bytes with any pending fragment and scans for frames. For each frame or run of junk it calls `line`, which formats the text and writes it to the file. `opened` and `closed` also write their lines on the spot and flush. `flushSoon` already spreads out the system call by grouping flushes on a timer. The per-frame work before that, the parsing and the `snprintf` and the write into the file buffer, still runs inside the port's callback, on the path from a reply to the next frame. That work is what the update now feels.

My plan is to have the port hand over only a small record: the kind of event, the port name, the bytes, and `clock_.nsecsElapsed()`. `QByteArray` is implicitly shared, so keeping the bytes costs no copy. The record goes into a queue, and the timer that `flushSoon` already runs drains the queue and then flushes. I could move the formatting to a worker thread instead. But the header says the ports and the trace live on the units' event loop. A short deferral on that loop keeps the code on one thread and reuses the timer that is already there. Writing into a memory buffer would not help either, because the parsing and formatting would still run per frame.

The catch is time. Right now `line` reads the clock when it writes, and `feed` reads `clock_.elapsed()` for the stale-fragment check. Once draining happens later, both would measure the moment of the drain, not the moment the bytes moved. So the drain loop sets a member, `at_`, to each event's recorded time. `line` builds its timestamp from `at_ / 1000`, and `feed` uses `at_ / 1'000'000` as its millisecond "now". That keeps `kStaleFragmentMs` judged against the real gaps between arrivals.

Ordering needs care too. There is one queue for all ports and all directions, so the lines come out in the order the events were taken. Closing a port flushes that port's pending tx and rx fragments, then writes "close", at its place in the queue. `closed` drains the whole queue at once and flushes, since a closing port may be the end of the run. The destructor has to drain before it flushes the pending fragments, or bytes still sitting in the queue would be lost or land after the fragments. Empty byte arrays are skipped when they are taken. Events that arrive while the file is not open are dropped there as well. `opened` no longer flushes right away; its line goes out with the next timer, which seems fine. The calls to `flushSoon` inside `feed` are no longer needed, because taking an event already schedules the flush.

One side effect: `cut_` is now set only during a drain, so checking `cut()` right after a `received` call would report a state that is not yet settled. I'll remove the accessor, and the test that checks it in the middle of the run has to lose that expectation. The cap test can still read the file after the trace is destroyed and look for the note. Other callers of `cut()` probably don't exist, but I'll check.

The tests should pin down a few things. Lines written after a delay carry the time the bytes arrived, not the time of the drain. Order across ports and directions is kept. A fragment that sits longer than the stale limit between two arrivals is still flushed on its own, even when both arrivals are drained together. And after `closed` or destruction, the file holds every line, with nothing left in the queue.